In the "Punti Tra" condition, a group's total is fed by the tables of other conditions that are set to that group. Today there is no way to tell which conditions those are. The user has to open every condition, including each member of a group such as the Resti group, to find them. We want to ask a group for the list of conditions that point at it. The list should include group members and also tables set through their second field. This would let a user see where a group's points come from before changing its intervals.

Today TPuntiTra knows its groups and their intervals, but nothing walks the system to find who feeds a given group. The link sits only in the tables of other conditions, as Prima.Campo or Seconda.Campo of each TMisura. So the answer has to come from walking every condition through its owner, the Proprietario. I plan a query on TPuntiTra that takes a group number and loops over conditions 1 to NumeroCondizioni. It skips itself and anything with CodPuntiTra. It uses PerOgniMisura to check both fields of each measure, then recurses into Membri() so that members of a TGruppo are reached too. For the name I return the Percorso so members can be told apart, and fall back to Nome when the path is empty. I prefer this over a cached index kept on the tables, because that would go stale every time an editor changes a field.

There are some edge cases. A group below 1 means "no group", since 0 is how an unassigned table is marked, so it must return nothing. A missing owner also returns nothing. The test should set a parity condition's second table to group 4, give the second Resti member a table in group 4, and put global distances in group 5. It then checks that both paths come back in order, and that groups 3 and 0 are empty.